The inverse Fourier transform holds a work square about as large as the real and imaginary planes together while it runs, so on large images it can fail for lack of memory. Callers that no longer need the planes afterwards want an inverse that may use the planes themselves as work space. It should give the same output samples as InverseFourier, and for 8-bit and float output it should need no memory beyond the planes. It should also report the same error as InverseFourier for an unknown output format, and handle planes that share their storage correctly.

Today Inverse builds a TWorkSquare of n rows, each n + RowPadding complex values wide, so it allocates 2·(n + RowPadding)·n Work on top of the planes. In phase 0, batches of plane rows go through RowsToColumns into the columns of that square. In phase 1, rows 2p and 2p + 1 are joined with JoinRealPair, transformed through Lines, and written out with StoreSamples. The peak footprint is therefore the planes plus roughly the planes again. The square exists only to hold the row transforms, and when the caller gives up the planes, the planes can hold them instead.

My approach applies only when the work type is float. In phase 0 a worker transforms a batch of Batch plane rows into a small block of n rows by Batch columns, with rows 2·Batch Work apart. It then copies column j of the block back into plane row first + j. Each plane row is read only by its own batch, so overwriting it afterwards is harmless. Column y of the planes then holds output row y. For 16-bit output the work is double, and storing it in float planes would round it, so that path keeps the square. To let the square shrink to nothing, TWorkSquare takes a separate row count, which is 0 in the in-place case. RowsToColumns takes a destination pointer and row stride, and is templated so it accepts both writable and const row vectors. When n == 1 it writes the single value into `data` rather than into Values, which would now be empty.

Phase 1 in the in-place case gathers pairs. GatherPairs walks the planes along their rows. It puts column 2p into a line and column 2p + 1 into a second buffer, then calls JoinRealPair for the pairs that have a second row. A single Transform with stride 2n follows, and both cases then share the same StoreSamples loop. The per-worker block is 4·n·Batch floats: phase 0 needs 2·n·Batch, and phase 1 needs two line sets of 2·n·Batch each. That memory is small next to the planes. Lines and ScaleOnly lose their only caller, so I remove them. Phase 0 in the in-place case runs Items(n) row batches instead of the column batches.

Edge cases need checking. When n == 1 there is no plan, pairs is 1, `last` is min(end, 0) = 0, and the 2p + 1 < n guard skips the second row. When n == 2 there is exactly one full pair. Aliasing also matters. I take the writable row pointers before the const ones, because obtaining writable rows of a plane that shares its store presumably gives it a private copy. The const pointers must point at that same copy. How SampleRows detaches shared storage still needs a look.

Several other pieces change along with this. InverseFourierInPlace dispatches on the output format and uses the same prefixes, now held in constants. The unknown-format message becomes SUnknownInverseFormat so the dispatcher in the other file throws the same text. The sample kernels StoreSamples, LoadSamplePair and MirrorRow (now MirrorRowOf inline) move from TESK_WIDE_VECTORS to TESK_PATH_KERNEL, so TESK_SIMD picks their path just as it picks the engine kernels. The header documents that the planes' values are undefined afterwards.

Tests should pin down several things. InverseFourierInPlace should match InverseFourier sample for sample on 8-, 16- and 32-bit outputs, on sizes including 1, 2 and a larger power of two. I expect the float paths to agree exactly, since the values are copied float to float, but I will confirm that before asserting bit equality. Tests should cover planes that share storage with another bitmap, where the other bitmap must stay untouched. They should cover the thrown message for an unsupported output format, and the suite should run once per processor path.